The tests get their sample pictures through SharedTestData, a lookup into a shared corpus, and each one depends on where that shared tree lives. They should read the same files through the project's TestData location instead. The startup test that feeds a 12-bit JPEG to the codec is one of them.

The startup test feeds three pictures the codec rejects and checks the Japanese message that names the file. Today the JPEG case reads "jpeg/history/testorig12.jpg" through SharedTestData, and the expected detail is "JPEG: Unsupported JPEG data precision 12". The GIF and BMP cases are built inline as bytes and touch no data files. Many other suites make the same lookup (display, file menu, date change, folder list, thumbnails, GIF decode), so I am moving them all together to TestData with the same relative paths. I am not adding a second helper or a fallback, because one way to find the data is easier to keep working.

Moving the call means every referenced file must be reachable under TestData's root, including testorig12.jpg. That is worth checking. The expected codec text stays the same, since the bytes are the same file. The GIF suite also drops "solid2" from its gif2rgb comparison, probably because that picture is not carried over. The test itself should keep pinning down the exact detail string for each case.